Code across the engine reaches straight into VmContext fields such as sysMem, save, runner, text, buttons and playerName. That ties every subsystem to one context layout. Every access should go through per-subsystem accessors, so that each piece of state has one defined way in and the context's layout can change without touching every caller. Behaviour must stay the same.

Right now the text-window style-button routine reads the display mode straight from vm.sysMem[510]. Elsewhere, the load path, set_history and the text-line code reach into vm.save, vm.runner, vm.run, vm.messages, vm.text, vm.buttons and vm.playerName the same way. The work is to route all of these through accessor functions: machine(vm) for interpreter state, text_window(vm), button_system(vm), history_log(vm) and player_name(vm). The headers that declare them are probably text/window/text_window.h and ui/ui_state.h, so each touched file gets those includes. I am not hiding the fields behind a single global or copying the state out, because these functions receive vm, and an accessor keeps the call sites explicit and shallow.

In this file the change is only the sysMem[510] read, which becomes machine(vm).sysMem[510]. The mode bit tests that follow, such as mode & 2, stay as they are. Each accessor needs to return a reference, so that writes like sysMem[509] or bEndOfText really land in the context's state and do not go to a copy. I should check that. A test should show that the button positions for a given value of sysMem[510] are identical before and after the change, and that a load still resets dwPrevRawLength and the end-of-text flags.